The mechanism-check tests only work by installing a model into the shared global model store and having the checks read from it. This hides their inputs and couples each test to hidden state that other tests also write. Now that the analysis takes a model value, these tests should build a model and pass it to the checks explicitly.

Right now the mechanism-check tests build a structure with ModelBuilder and call Install(), which replaces the global modelStore. They then call StiffnessEnvelope and FirstDependentEquation, and both read that global implicitly. FirstDependent even takes the node count from modelStore.nodeCount. The builder now returns a Model from Build(), and the envelope and dependency functions are probably changing to take the model as a parameter, the same way SizeAnalysisSystem and AnalysisMatrixBytes do. That means these call sites have to follow. I could keep a thin global shim, but that would keep the shared state the rest of the work is removing, so I'll pass the model through.

In FirstDependent I'll build the model once into a local const Model. The same object goes to both StiffnessEnvelope and FirstDependentEquation, so they can't disagree. The dof count becomes 3 * built.nodeCount, and the model_store include can go. The theta loop test gets the same treatment, with its fixed 6 kept. Each test should still pin the exact first dependent equation: 6 when theta is restrained and 5 when it is free, with the loop reporting theta on failure.